Two long waits give the user no feedback. Opening Calibration > Calibration Wizard reads the CMM for seconds before the sheet appears. Connecting equipment in the equipment dialog reads the controller's property texts for a similar time. In both cases the program looks frozen. Each wait should say what is going on, in the status bar or in the dialog's status line, under the busy cursor. When the work finishes, the message and the cursor should go away. The dialog should show the connect's outcome again and paint the properties with no further click.

Some warnings also need message texts: a map with too few steps per axis, "Save the template anyway?" and "Start the run anyway?".

This header is the list of string IDs. Each ID is an inline constexpr unsigned, grouped by area, most with a comment giving the start of its text. The texts themselves live in the string table. Neither has an entry for "reading the CMM for the wizard" or "reading the properties of the selected equipment". So the wizard start callback in InitInstance just calls m_wizards->Start(), and nothing tells the user the app is busy.

I am adding five IDs. kStrWizardReadsCmm (65785) goes in the shell group. kStrReadingProperties (65784) goes with instruments. kStrMapTooFewSteps (65781) goes after the stored-run messages. kStrStartRunAnyway (65783) goes after the collection-end texts. kStrSaveTemplateAnyway (65782) goes under docdialogs. Each ID needs a matching entry in kStrings, in the same section, or the lookup comes back empty. The 657xx numbers look unused next to their neighbours, but I still need to confirm 65781–65785 don't collide elsewhere.

For the wizard, I wrap Start() in a scoped object returned by the frame's BusyStatusText. It holds the status text and the busy cursor and restores both when it goes out of scope. That way nothing is left behind however Start() returns. The equipment dialog does the same around reading the controller's texts. Afterwards it has to put the connect's outcome back into the status line.

The tests need to cover a few things. In the dialog, the status reads exactly "Orvane is reading the properties of the selected equipment..." while the controller answers, and the busy cursor is shown. After the connect the cursor is gone and the status differs from that text. The rows then paint "Connection=COM3" first and include "CMM Type=Test controller" without another click. For the wizard, the status pane has painted the text and the cursor is busy when the sheet first shows. To check that, OpenWizard is split so that a test can call StartProgram alone. The test switches to the laser view first, so that no busy cursor from the view switch gets mistaken for this one.